Filters can only be applied to a whole image today. The menu backdrop blurs the entire screen behind the panel on every frame, but the zoom shows only part of that picture, so much of the blur is shaded and then thrown away. I want a public way to filter only a rectangle (x1, y1)–(x2, y2) of an image in place. Coordinates should be clipped to the image, and pixels outside the rectangle must be left alone. Inside it, each pixel must match what a whole-image filter would give, including the Gauss blur near the rectangle's edges. This matters because the backdrop blur bounds the menu frames' cost.

Right now FilterImage and FilterImageInto both go through FilterWithArguments into RunFilter with just the source and destination rectangles. Every path ends in RunImagePass over the whole destination. For Gauss, RunGauss makes a scratch the size of the source. It blurs across into that scratch, then blurs down into the destination. The sigma-zero case is a plain copy pass. So there is nowhere to say "only this part". Even if I added one, the across pass would still fill the full scratch.

The obvious shortcut is to pass a smaller rectangle as both source and destination, but that gives wrong pixels. The blur taps read up to the radius outside the area. With a shrunken source those reads would clamp at the sub-rectangle's edges instead of seeing the real neighbours. The shared pass code now takes a separate drawn rectangle through RunImagePassOver. So I keep source and destination whole and carry a third rectangle, drawn, through RunFilter and RunGauss. Every pass into the destination is then issued over it, and the sampling geometry does not change.

For the Gauss case, only the down pass has to cover the area exactly. The across pass only needs the scratch rows the down pass reads. Those are the area's own rows, plus the radius and the far texel of the bilinear pair above and below, so I grow the rows by radius + 1. I also widen the area by one column on each side for the samples down the middle. The area starts in destination coordinates, so I shift it into the scratch's frame by subtracting destination.x and destination.y. I clip the columns to the scratch, and a small helper clamps the grown rows to the whole scratch. Every other filter, including the path that copies the source to a scratch first, just swaps its final call for the drawn variant.

Clipping the user's coordinates happens once, in a helper that turns the area into a rectangle of the destination's texture. Negative starts become 0, ends past the width or height are cut, and an end before its start collapses to an empty rectangle. When the clipped area equals the destination, I return the destination itself. That way the whole-image call, which passes a null area, still behaves as a whole pass. Whole-ness is decided by SamePassRect, which the kept-pass code now exposes. A whole pass can still be kept, remembered and banded. A partial pass skips keeping and banding, and an empty one draws nothing and returns 0.

Beyond this file, the new entry point needs its declaration in the public header, probably beside FilterImage. The menu backdrop can then call it over the part its zoom reads. One thing still needs a look: an empty area adds no passes outside the Gauss blur, so the trace logic would mark that draw as kept. That may or may not be the reading I want.

The tests should pin down four things. An area filter must give exactly the same pixels inside the rectangle as the whole-image filter, for Gauss at a large radius and with the area next to and away from the image edges. Pixels outside the rectangle must be untouched. Out-of-range or reversed coordinates must be clipped without failing. An area covering the whole image must behave like FilterImage, including being kept on a repeat. The benchmark should also report the area blur against the full blur.